Each row of the pictures listing in JSON output should carry the SHA-256 of the picture's bytes. Today it gives range, size, dimensions, frames, status and entry, but no digest. A digest lets users check and deduplicate extracted pictures without extracting them and hashing the files themselves.

The pictures test currently builds the expected JSON object for every row from the builder's description of the picture: caption, type, start, end, size, width, height, frames, status and entry. It then compares the whole object with EXPECT_EQ. Because the comparison covers the whole object, a new "sha256" key in the CLI output would fail this test until the expected object lists it too. The content listing is getting the same key, so the pictures listing should probably match it.

To compute the expected value I use the shared test helper Digest, which hashes with Qt's QCryptographicHash (SHA-256 by default) and returns lowercase hex. I don't hand-write the hex constants. I pass it a QByteArrayView over want.bytes, casting the size to qsizetype. This checks that the digest covers exactly the bytes from start to end, and not more or fewer. The initializer grows, so I put one key on each line to keep it readable.